Some decoders return a one-channel gray picture even when the loader asks for colour, and some return samples that are not 8-bit. The library path then passes these straight to frame reduction, which expects 8-bit pictures with three or four channels. Gray pictures should load as ordinary colour frames. Anything else should count as unloadable rather than reaching reduction.

Right now libraryFrame calls cv::imread with IMREAD_COLOR, checks only that the result is non-empty, and hands it to reduceToFrame. Its try/catch turns exceptions into an empty frame but does nothing about an unexpected layout. Despite the colour flag, a decoder can still return a single-channel image or a non-8-bit depth. Reduction assumes 8-bit samples in three or four channels, so those inputs probably misbehave downstream instead of failing cleanly.

I'm normalising right after imread. If the depth isn't CV_8U, or there are two channels, I return empty, the same as a file the library can't load. If there is one channel, I expand it with cvtColor GRAY2BGR so it gets three equal channels. Four-channel images pass through untouched because reduction accepts them. This needs the imgproc header. An empty Mat from a failed read has CV_8U depth and one channel, so it passes the new checks into cvtColor, which throws on empty input, and the catch still turns that into the empty result.

The loader in the other file gets the same rule for both the helper decode and the imread path, so the two paths agree. Tests should check three things: a gray input becomes three equal channels, a 16-bit or two-channel input yields empty, and ordinary colour input is unchanged.